Every selection in a dry run holds its own copies of file records: the kept file and each file to trash. On long duplicate lists this duplicates most of the scan's records. Copying a dry run also has to rebuild its set of marked paths, because that set views the copy's own records. I want selections to refer to the records already in the group list instead of copying them. A dry run, and any copy of it, must stay valid for as long as it is held, even after a newer group list has been published in place of the one it was built from.

Today `GroupSelection` stores `kept` as a `FileRecord` by value and `toTrash` as a vector of `FileRecord`. A whole build therefore copies nearly every record of every group. `DryRun` keeps `markedPaths_` as string_views into those copied records, so it needs a hand-written copy constructor and copy assignment that rebuild the views. `rebuildGroup` takes a single `DuplicateGroup` by reference and has no tie to the list the dry run was built from. The cost comes from selections owning data that the group list already owns.

My plan is for a selection to name its files by position: a pointer to its group, the kept position, and the trash positions in trash order. `kept()`, a transforming `toTrash()` view and `toTrashCount()` read the records through the group. Raw pointers into a caller's vector would dangle as soon as the list is republished, and a dry run outlives that. So `DryRun` holds the list itself through a shared pointer to a const vector that never changes once shared. With that in place, the marked-path views can point into the shared records, and the implicit copy and move operations are correct, so the hand-written copy operations can go. I prefer this to giving each selection its own shared handle, because one handle per dry run is enough. The free functions `selectionForGroup` and `buildSelectionSummary` keep taking plain references, and their comments must say that the caller keeps the groups alive.

There is one trap. `ruleSelectionOfGroup` currently calls `engine.evaluate({group}, rules)`, which builds a temporary vector. A selection naming that temporary would dangle. `evaluate` should take a span, and that call should pass `std::span(&group, 1)`, so the selection points at the real group.

Edge cases. A null list builds an empty dry run. `rebuildGroup` now takes the shared list, and if that list is not the one the dry run holds, it rebuilds everything. Otherwise the other selections would still name the old list while `groups_` points somewhere else. In delete-all mode the kept file stays the first file and every position, including 0, goes to trash, as before. In multi-keep mode, when the fallback names no file of the group, the kept position stays 0 and any trash position carrying the first file's id is dropped. The assertion that no kept id is trashed has to run over the `toTrash()` view.

Every reader of `.kept` and `.toTrash` has to move to the accessors, and anything that counted `toTrash.size()` probably wants `toTrashCount()`; I still need to check those call sites. In the tests, the `Selection` fixture should own the shared list, expose a reference to it, and build dry runs through one helper, and `names` should accept any input range of records. The tests should pin down several things. A copied dry run must keep its summary and marks after the fixture's list is released. A single-group rebuild must match a whole build, and so must a rebuild given a different list. Delete-all must still trash every file, and multi-keep results must stay as they are today.